When the window scale changes, the main window and the tool windows end up in the wrong places. The main window is sized and clamped to the screen using its old dimensions. After shrinking, a tool window can be carried up over the caption and menu bar. After any scale change, the main window should stay fully inside the available screen area, and the tool windows should stay below the top of the game area.

Today setWindowScale rescales the tool windows and the title, then calls main_->adjustSize(). It then calls moveOnScreen on the main window with its current frame top-left. The trouble is that the layout may not have applied the new size yet, so adjustSize and the clamp can work from stale geometry. A window that grows may then be kept only partly on screen. Also, the frame probably does not reflect the new size until the window manager reacts. To fix this I force main_->layout()->activate() before adjustSize, so the size is current. For the clamp I compute the frame size myself as main_->size() grown by expectedFrame(main_) and pass it to keptInside(availableArea(), ...), rather than trusting frameGeometry's size. Adding this needs a QLayout include.

For the tool windows, carriedPoint maps each client point from the old shown area to the new one. At a smaller scale, the game area's top sits nearer the caption and menu bar, so a window can land above it. I clamp the y coordinate to at least to.top() and leave x alone. A test should scale a window up near the screen's bottom-right corner and check that it stays inside. It should also scale down and check that every tool window's top stays at or below the shown area's top.